When saving users or changing passwords fails, the user-account forms show a generic database error. The failure's reason sits in a shared last-error slot that any later query can overwrite. Each failure should carry its own reason so the message names the real cause, for example a password that does not fit.

Today FillUserCombo takes an optional list from ListUsers and calls a bare ShowDbError when the query fails and no list comes back. FrmChangePwd::CmdSave_Click switches directly on the enum that ChangePassword returns and calls ShowDbError on Failed. That message depends on whatever SetDbError last stored globally. The session functions now return DbResult, DbStatus or DbOutcome values that hold a DbError, so these callers must pass that error along explicitly. Otherwise they would show a stale reason or none at all.

In this file ListUsers becomes a DbResult that I test with operator bool and dereference as before, and ShowDbError gets users.error(). For the password change I keep the result as a PasswordChangeResult, switch on its outcome, and hand ShowDbError its error field. The OldPasswordWrong and Changed branches stay as they are. A test should check that a too-long new password reaches ShowDbError with the password-too-long reason and that the boxes keep what was typed.